When the app crashes, the report gives full registers and frames only for the crashed thread. Every other thread shows up bare because the report is written from inside the crashing process while those threads keep running. Reports should capture the other threads properly wherever the platform allows it. When it cannot, the report should still be written and should say that the other threads are listed bare.

Today `enableCrashReporter` only initialises the log writer before installing the signal handler. The crashed thread then writes its own report, so no other thread can be stopped or read. `generateLiveReportWithThread` also tries to read another thread's registers in-process with `crsh_thread_state_thread_init`. On x86-64 that read is becoming a ptrace `PTRACE_GETREGS`, which answers only for a thread stopped under this process as its tracer. Called from inside the process it should just fail, so I pass `nullptr` there explicitly and note why. A live report of another thread is therefore written bare on purpose.

The helper has to be prepared at enable time, because nothing like that can be set up safely once a signal has arrived. If `crsh_report_helper_prepare` fails, I log a warning and keep going. The crashed thread can still write the report itself, just with the other threads bare, and failing the whole enable over this would be worse.

Tests should pin down that enable still succeeds and the handler is still installed when the helper is unavailable. They should also check that a live report for a non-current thread is written without its registers and carries the "not stopped" note for the other threads.